On a small recording ring with pre-recording, events can end up locking every file. Today, when the file change reaches a next index that names a locked file, start_record just asks for the next free file, and there is none. What happens then is undefined, and a locked event file could be recorded over. That loses evidence.

When every file is locked, the oldest event should give way. Its files are released, the remaining events move down a generation, and recording continues on a freed file. The index on the card must agree with memory before the file is opened.

Right now start_record looks at RECINFO_NEXT. If lock_entry for that index is non-zero, it prints "next file %u is locked" and calls check_nextfile once, ignoring the return value. If no free file exists, nothing in that path frees one. The ring already has RotationLockInfomation, which releases generation 1 and shifts the other events down when a new event needs a lock slot. But nothing calls it on the file-change path. A small ring (23 files, history depth 4) can fill completely with locks from a few events plus their pre-recorded files, and then the index points at a locked file with nowhere to go.

I'll use the existing rotation instead of adding a second eviction policy. A small helper, release_oldest_event, calls RotationLockInfomation and then decrements the lock count if it is positive. start_record loops while check_nextfile fails and the lock count is above zero, printing "every file is locked: the oldest event rotates out" each time. Bounding the loop on the lock count matters. An index written elsewhere may hold locks with generation 0, which no rotation ever clears. In that case the loop stops once the count is spent and the next index is recorded as it stands. The comment on start_record should say this, and the helper's declaration should note that it does not save the index. Per the new start_record comment, the index that releases the locks is saved before the file is opened; I still need to confirm that check_nextfile or saveRecHistory actually writes it in that order.

The tests should pin down a fully locked ring of 10 files with two generations. After start_record, the lock count drops from 2 to 1, the first file of generation 1 after the next index is chosen, the generation-1 lock on the following file is gone, the other files read 0x20001 with their contents untouched, and the message is printed. They should also cover the generation-0 case. A long event run over 150 file changes should check four things at each change: the current file is never locked, a file recorded over leaves the lock count lower than before, a still-locked file never shrinks, and the stored lock count matches memory.